The splice settings keep their own copy of the sync values that GYNC returns and SYNC sends (first, mode, source, option). They also have their own read and send helpers for those values. Other wall code deals with the same four values, so the same shape and the same SYNC/GYNC calls are probably defined more than once. The splice dialog and its model should use the shared wall sync values and the shared wall read/send calls instead of keeping a private copy. Behaviour, defaults (1, -1, -1, -1) and the commands sent must stay the same.

Today the splice header declares a struct, SpliceSyncValues, whose defaults are first 1 and mode, source and option -1. The splice model has SendSpliceSyncValues, which calls link.CmdSYNC with those four fields. A read helper, ReadSpliceSyncValues, returns an optional of the struct. The dialog uses both in readSyncGroup, OnReadSync and OnApplySync. The model uses them in SetUpSpliceSync, SendSpliceSync and ReadSpliceSync, and the apply steps keep a copy for their own SYNC step. All of this duplicates what the shared wall sync header offers: SyncValues plus ReadWallSync and SendWallSync.

I will include wall/WallSync.h from the splice header and drop the private struct. The meaning of the removed struct's comment moves onto the group's values member, so the (1, -1, -1, -1) default stays documented there. I am relying on SyncValues having those same defaults. That still needs a look before I trust it, because SpliceSyncBeforeReplies and the group start from it.

SendSpliceSyncValues goes away, and callers use SendWallSync. Call sites of ReadSpliceSyncValues switch to ReadWallSync with the same option argument: -1 during set-up, and the stored option on a manual read. The read keeps returning an optional, so cancelled replies still map to nullopt. I am changing to the shared type rather than aliasing SpliceSyncValues to SyncValues. An alias would keep two names for one thing, and the aim is one vocabulary across the wall code. The signatures that change are ApplySpliceLayout, ApplySpliceLayoutThen, SpliceApplySteps, TakeSpliceSyncReply, SpliceSyncMaySend, SendSpliceSync, SpliceSyncRead and ReadSpliceSync. Any other users of the old name elsewhere need to be found and updated.

Tests should pin down four things. A fresh SpliceSyncGroup holds (1, -1, -1, -1). A send passes first, mode, source and option to SYNC in that order. A negative source in screen mode 0 is still refused before anything is sent. A cancelled GYNC reply should leave the group's values untouched.